The browser version can't read a class's scanned answer sheets yet. The page can only hand over pictures as a canvas's red, green, blue and alpha bytes, while the sheet reader works on grey images. Teachers should be able to read scans in the browser just as the desktop app does.

The image code already has the grey-side tools the reader relies on, such as WhiteLevel and InkMask, which work on TGreyImage pixels row by row. Nothing yet takes an RGBA buffer from a canvas. The desktop path probably has its own conversion from a QImage (GreyOfScan), but the web build has no Qt. So I'm adding a plain conversion beside the other image helpers, with no Qt dependency, declared in the header. The web request handler will build a grey image from what the page sends and pass it to ReadPage.

For the grey value I weight red, green and blue as 11, 16 and 5 out of 32. That is a cheap integer luma and close to what a scanner's grey gives.

Transparent pixels need care. A canvas can contain alpha, and treating clear areas as black would look like ink. So I blend the luma over 255 by alpha.

Negative width or height should produce an empty image rather than a huge allocation, so I clamp both to zero.

A test should check these points:
- pure white, pure black, and fully transparent pixels (which should come out as 255);
- a half-alpha pixel;
- row order matching the canvas;
- zero or negative size giving no pixels.